Links found on pages in a legacy encoding such as Shift_JIS are checked at the wrong address today. The link text is passed on as raw page bytes, so a non-ASCII path is requested in the page's encoding instead of the UTF-8 that browsers send, and such links can be reported broken when they work for visitors. The checker should request each link as a browser would: the path in UTF-8 and the query as written in the page's encoding. The encoding may be declared by the Content-Type header or by a `<meta>` in the page.

Right now `DoGet` feeds each body chunk of a wanted HTML page into `PageLinkExtractor` and returns `extractor->Finish()` as the links unchanged. Nothing looks at the page's encoding, so an href on a Shift_JIS page comes out as Shift_JIS bytes. For the path, browsers decode the document and send the path as UTF-8, so our request goes somewhere else. The test bytes show a worse case. The trail byte of both ソ and 表 in Shift_JIS is 0x5C, a backslash, which a URL parser would probably treat as a path separator. The query is different: browsers keep it in the document's encoding, and the test expects those bytes unchanged.

I could transcode the whole body to UTF-8 before tokenising. But that would also rewrite the query, which is wrong, and it would add work on every page. Instead I'll let a `PageEncodingSniffer` watch the same chunks, seeded from `head.ContentType`, so a charset in the header or a `<meta charset>` in the body is picked up. After `Finish()`, each link in both `Links` and `ResourceLinks` gets its path converted and its query left alone. UTF-8 pages skip this and are returned as they are. The body callback stops early once the extractor is full or time runs out, so the sniffer sees only what was read. A `<meta>` normally comes first, but a late declaration would probably go unnoticed. The sniffer is created in `onHead` next to the extractor, so it exists whenever `extractor` does.

For the test, I'll serve `/sjis` as plain `text/html` with no charset, so only the `<meta>` can tell the encoding. The page has a link whose path contains the 0x5C trail bytes and whose query is in Shift_JIS. The test checks that the link is reported as the UTF-8 path "/ソ/表" followed by the original query bytes.